When the window skin is active, the banner box still fills the space around its picture with a flat colour: the picture's average colour. Wherever the picture does not cover the box, a solid slab sits over the skinned frame and corners. The skinned window's background should show through around the picture instead, the same as everywhere else in the window. Without the skin, the average-colour fill should stay as it is. The banner must also look right when it paints before the skin has drawn the window for the first time.

Today Banner::show loads the picture, works out picture_rect_ inside area_, and then fills the whole client rect of box_ in the back buffer (buffer_dc_) with a solid brush of background_. It invalidates the box and leaves the surroundings alone from then on. Animation frames paint only the picture, and WM_PAINT in box_proc blits the dirty part of buffer_dc_ to the screen. So the box shows background_ everywhere outside the picture, even over the parts of the window's frame and corners that the skin draws.

To fix this, the surroundings in the buffer should come from the skinned background behind the box whenever the skin is on. SnapshotScope from the window skin gives me that: built for box_ and its client rect, it hands back a DC holding the background behind the box, or no DC when there is nothing skinned. I'll pull the fill into a paint_surroundings method. It BitBlts the snapshot into buffer_dc_ when the snapshot has a DC, falls back to the solid background_ brush when it does not, and invalidates the box in both cases. Filling once per picture keeps the current design: frames still repaint only the picture, and the surroundings are not retaken each tick.

The hard case is timing. The skin probably renders the window only after the banner's first paint, so in show the snapshot may be empty and the code falls back to the colour. I'll record the outcome in a new member, surroundings_skinned_, declared in the header next to background_. Then in WM_PAINT, if the last attempt was not skinned, I retry paint_surroundings and repaint the picture with paint_frame before blitting. The cost is that without a skin this retry runs on every WM_PAINT. That is a cheap rect fill plus a frame paint, and simpler than hooking the skin's own render notification. paint_frame already returns early if buffer_dc_ is null, but paint_surroundings does not check it. I should confirm that WM_PAINT cannot arrive before the buffer exists.

A test should check three things. With the skin, the pixels around the picture match the skinned window background and not the average colour. Without the skin, they still equal background_. When the skin first renders after the banner's initial paint, the next WM_PAINT swaps in the skinned surroundings without corrupting the current animation frame.